When the vxhost command line gets a malformed argument and also names a module file that cannot be loaded, the module error is reported, not the argument error. This happens because most argument text is only read once the module's pins are known. Arguments whose meaning does not depend on the module should be checked first. That covers numbers in `--in` sources, the frame and pin in `--event` and `--set`, and `raw:` hex values in gui and paint steps. A bad one should exit with status 2 and say what is wrong, whether or not the module file exists.

At present parseAudioOptions keeps `--set` and `--event` as untouched text pairs, with `--set` rewritten as "0:" plus the pin. It keeps `--in` as a pin plus an unparsed SOURCE string. All of that text gets interpreted only after the module is loaded. For gui steps, parseGuiStep stores valueText, and parseValue, called from prepareGuiSteps, handles `raw:` along with the typed values. So a bad `raw:zz` or an unparseable `--in` frequency is reported only after the module file has loaded, and a missing file hides it. The cause is that module-independent parsing is deferred together with the module-dependent parsing.

I'll move the module-independent part forward. A source gets fully parsed into an InputSource up front: constant, stream value, sine frequency bounded by highestRate, and amplitude. A file source keeps only its path and is opened later, because opening the file depends on the pins. Values become a struct of frame and pin already read as integers, with the text left for typing once the pin's data type is known. I can't parse the value itself early, because its type really depends on the module. `--event` must also reject a missing colon right away with the "malformed --event (FRAME:PIN=VALUE)" message. For `raw:` I'll split parseValue, so parseGuiStep reads the hex immediately and prepareGuiSteps skips raw steps. Paint steps probably go through the same parser, so store:PIN=raw:HEX is covered too, but I need to check that.

The tests use a nonexistent .sem path and check exit status 2 and a part of the message for each early error. The cases are a bad constant, a bad stream value, a sine frequency of 1e9, a bad event frame, a bad pin, an event without a colon, a bad `--set` pin, invalid hex, and an odd digit count. Existing cases with a real module must keep their messages. One example is "pin 0: \"1.5\" is not an integer".